Recent-model names and the current model's name are kept just as typed or as read from ZV.CFG. When a file dialog changes the current folder, a relative name points at a different file. Save can then write a file in the wrong place, and the recent items can fail to open. Names should keep pointing at the same file wherever the dialogs browse.

Right now UPDATEOLDMOD stores a name as given, keeping its case. load_model_file passes the typed path straight to load_model_command, so MODELNAME, the title and the recent list can all hold relative names. Those names are resolved against the current folder, and a Load dialog that browses to ".." moves it. After that, Save writes beside the wrong folder and MO_OLD1 opens something else. The fix is to resolve each name once, at the moment it is taken, against the folder that is current then. Resolving later would be wrong, because by then the folder may have moved. I will declare absolute_model_name here, which resolves "." and "..". It returns the name unchanged when it is empty or when the result would not fit FILENAMETYPE, so nothing gets truncated.

I will also declare make_recent_names_absolute. run_desktop_program calls it right after INITALL, so relative entries in ZV.CFG mean files beside it in the start folder. While I'm in load_model_file, a failed load should call UPDATEHEADER, so the title shows the model as unnamed, the way Save treats it.

Tests should pin down three things. First, a relative ZV.CFG entry like sub/../b.MOD is written back as an absolute path. Second, after a cancelled dialog moves the folder, Save still writes work/pp.MOD and the recent item still opens it. Third, a failed recent load leaves the title as "[MODEL.MOD]".